The rulelang tool keeps its own expression-tree type (ExprNode) next to the bytecode library's node type. It also keeps its own copies of things that belong to the core, such as the Windows-1252 helpers and the report threshold, and aliases that only rename the writer's input records. Every encode, decode and reference walk goes through this second vocabulary. I want the tool to use the core bytecode node type directly. The codec functions should behave exactly as before, and the tool and the engine should share one description of an expression, not two that can drift apart.

This file wraps the bytecode library for the rulelang tool. EncodeExpression calls bytecode::EncodeTo and throws std::logic_error when a node has more than 255 children, which the parser is expected to prevent by splitting. DecodeExpression calls bytecode::Decode and returns nullopt when the tree's depth exceeds MaxExpressionDepth. It measures depth with a walk that stops looking at further children once a branch reaches MaxExpressionDepth + 1, so it need not visit every branch of a deep tree. CollectReferences gathers pointers to reference nodes. All of these are written against the tool-local ExprNode, even though they just hand nodes to and from bytecode functions. That is the duplication I want gone.

I plan to drop ExprNode and spell bytecode::ExpressionNode everywhere, and to move the header to a codec-specific name, since what stays is only encoding, decoding and reference collection. A type alias would be less churn, but it keeps the second name alive, and that is the drift I am trying to remove. None of the logic changes: the same depth cap, the same early break in Depth, the same exception text.

Callers have to follow. The resolver's Resolve, ResolveRuleName, Warn and BuildRuleGraph all take or return these nodes. The printer's PrintExpression declaration refers to ExprNode, so it goes too, which also lets that header stop including the tree header; any remaining users of PrintExpression probably need a look. The resolver should take the report threshold from the shared report header and the text helpers from the core text headers, not from local copies. DatabaseEntries can name SignatureInput and RuleInput directly and use EnvelopeFillerSize in place of the aliases. Tests should pin down that an encode/decode round-trip is unchanged, that a tree exactly MaxExpressionDepth deep decodes, and that one level deeper yields nullopt.